The master clock, the semaphore, worker threads, the change-notify lock and the virtual wave-out thread all signal each other through std::condition_variable. That costs a system call on every notify, even when no thread is waiting. On hot paths like the per-buffer wakeup and the worker queue, notifying should be close to free when nobody waits.

Right now TMasterClock keeps a std::condition_variable FChanged next to FMutex. AddSink and the destructor call notify_all after releasing the mutex. Run waits on FChanged with wait when the schedule is empty, and with wait_until against the due time, using a predicate of FQuit or a non-empty FAdded. Each notify_all probably enters the kernel whether or not the clock thread is parked. I'm moving this member, and the same members in TSemaphore, TWorkerThread::TState, TChangeNotifyLock::TState and TVirtualWaveOut::FWakeup, to a shared futex-based condition from framework/FutexCondition.h. It has to keep the same shape: NotifyAll, Wait with a predicate, and WaitUntil with a steady_clock deadline. Then the callers only change names. FCaughtUp in TVirtualWaveOut stays a std::condition_variable, because Sync waits there rarely.

The header include of condition_variable goes away, and the lock order comment still holds. Tests should cover these cases. A sink added while the clock is idle wakes it. A sink added during a timed wait wakes it early. Destruction during either wait ends the thread. A WaitUntil that times out returns with the predicate still false, so stepping goes on. A notify that arrives before the waiter parks must not be lost.